When a page-channel message is too large to send inline, its answer is parked and the page is told to fetch it. The script for that fetch is written out by hand a second time inside the channel's send path, apart from the one used for ordinary parked answers. The two copies can drift apart. The channel path should build its fetch script the same way as the ordinary path, and still give the page the message's index.

Today `fetch_parked_script` builds the expression that invokes the channel fetch command with the parked data id in the channel id header, then hands the response to `runCallback`. `PageChannel::send` does not use it. After `outlet_->park` returns a data id, it writes out the same invoke/then/catch chain inline. The only difference is that the callback gets `{ message: response, index: ... }` instead of the bare response, with the index spliced in from `i`, which is probably a string form of the message index. Any change to the header, the command or the error handling has to be made in both places.

I'll give `fetch_parked_script` an optional channel index that defaults to empty, in the header declaration. With the index, the callback value is the wrapped object; without it, the value is plain `response`. Existing callers keep their behaviour, and `send` calls it with `*data_id`, `id_` and its index. The index becomes a 64-bit number formatted with `std::to_string`, so I need to check that the value passed from `send` converts cleanly. A test should pin both forms: no index gives exactly the old script, and an index gives the `{ message: response, index: N }` wrapping with the same data id and callback id.